When a device backup fails and the FTP server is listening on a port other than 21, the failure message gives no clue that the port may be the cause. Devices are given only the server's address, not its port. Failure reports should point this out so users can fix the mismatch.

Right now the tool prints the FTP server's address, port and home directory at startup. Later, for each device address, it builds a problem string. A failed backup is reported as "backup failed: " followed by whatever reason was stored in backups.Failed. Devices are told only the server's address, so a device set to a different FTP port cannot reach a server on a non-default port. The failure then shows up as an opaque reason with nothing hinting at the port.

I will compute a hint once, right after the port is known. It is empty when ftp.Server()->Port() is 21. Otherwise it says the device connects to the FTP port it is set to and that this server listens on port N. I will append it only to the "backup failed" message. The "no answer" and "no file" messages stay as they are, since the hint is aimed at reported failures. Passing both values to a single arg call keeps the reason text from being re-expanded. A test should check that the suffix appears on a failure only when the port is not 21.